Tests, fuzz targets and benchmarks each start the game without a window in their own way. They each set up SDL, the scratch directory and the world separately, and none of them builds the world the way the real start-up does. Fixes to one copy miss the others, and test worlds drift from the game. Nothing lets a test check what was actually drawn on screen, apart from probing single pixels. I want one shared headless start used by all three. I also want tests to compare the whole screen with stored reference pictures, report clearly what differs, and renew those pictures on request with `make golden` (VEXTILE_GOLDEN_UPDATE=1).

Today the test fixture has its own `start_sdl_once`, which sets the dummy video and audio drivers without overwriting them and calls `app.start_video()`. `SetUp` then does the reset by hand: it releases textures, sounds and texts, clears the background, enters `STATE_NONE` without a sidebar, resets options to defaults, takes the block texture, asserts a 16-pixel block, makes a fresh `Play_Record`, creates the well surface once and redraws the grid. `TearDown` undoes part of that. The fuzz world and the benchmark each carry a near copy: their own scratch directory with a "media" symlink, their own driver setup, and either `app.init()` or a hand-built world. The fuzz target even rebuilds the saved-game start-up itself with `load_saved_game`, `redraw_region`, a sidebar made once, and `enter_saved_state`. None of these three is the path the game takes, and each drifts from it independently.

I want a single headless support module. It would have a call that starts media once per process, one that builds the world as the game's start builds it, one that clears it, one that stops it, and one that runs frames. The fixture then shrinks to using the temporary directory, starting media, building the world, setting the frame time to 0.001 and painting the screen black. `TearDown` clears the world so that whatever remains at exit really is a leak for LeakSanitizer to report. I prefer this to patching each copy further, because the fuzz target's hand-made start-up shows how easily they diverge. The fuzz world's `reset_game` should take the saved bytes, write them before building, and let the start-up itself read them. The benchmark should switch to `Temp_Dir`. The fixture's header comment should now say the world comes up with the well, the sidebar and the splash as the current state, as the game's start leaves it. The old 16-pixel block assertion disappears from the fixture, so I need to check that the shared build still guarantees it.

For reference pictures I compare whole surfaces, the screen when none is given. The comparison flattens the pixels to RGB through `colour_at`, so the result does not depend on the surface's format. It then reads `VEXTILE_GOLDEN_DIR/NAME.png` with libpng's simplified API, which keeps the reading and writing code short. On a match it returns an empty string. Otherwise it writes the drawn picture and a difference image into `VEXTILE_GOLDEN_OUT`, creating that directory if needed. In the difference image, matching pixels show at a quarter brightness and differing pixels show as pure red. The message names the cause: no golden file, a different size, or a count of differing pixels with the first one's x,y. It ends by pointing at both written files and at `make golden`. When `VEXTILE_GOLDEN_UPDATE` starts with '1', the function writes the golden picture instead and fails only if it cannot.

There are edge cases in the comparison. When the golden picture is missing or its size differs, every pixel must count as different. The `found && size` check has to short-circuit before `expected` is indexed, or the read would run past its buffer. The first differing index divided and taken modulo by the width gives the coordinates.

I am also simplifying `colour_at`: instead of switching on 1, 2, 3 or 4 bytes, it assembles the pixel byte by byte as little-endian. This matches the old native 16- and 32-bit reads only on little-endian hosts, so I should note that assumption in a comment.

Outside this file, the build needs to link libpng, define the golden and output directories, and gain a `golden` target. The fixture header needs to declare the comparison. Tests should cover three things: the fixture's fresh world shows the splash state, a golden check on a known screen passes, and a missing golden file returns a message naming the file instead of crashing.